A board's save-to-file call keeps names inside the data folder, but it still lets a page write over the record store's own files there: the index file and the numbered records such as 1.WVN, under any case or with a data\ prefix, an SGF-format prefix or an info suffix. It can also plant files under the reader's own names, such as update.exe or an EXT_*.dat file. Only the record store should change its files. A full path that points into the data folder, even one spelled in upper case, must still save.

Today SaveToFile refuses the obvious escapes: parent steps, absolute paths outside the install, drive letters, an empty name, a bare info suffix like "?a$b$", and an SGFFORMAT-prefixed name that climbs out with "..". Anything that lands inside the data folder seems to pass. So "1.wvn" or "INDEXFILE.IDX" resolves to a real record or to the index and overwrites it. A name like "2.wvn?d$" would create a record the index never lists. The folder rule only asks where a file is. It never asks whose file it is.

The same question comes up for the array files, the file built-ins and the viewer's script saving. Each of them needs to refuse the store's names and the reader's own names. I'd rather have the board's save go through one shared name check than grow its own list here. The check has to work on the resolved name, after the SGFFORMAT prefix and the "?info$" suffix are stripped and the data\ prefix is folded in. The compare has to ignore case, because the store writes "1.WVN" and a page can write "1.wvn". The check also probably covers only files that sit directly in data\, since a numbered file in a subfolder like games\ belongs to the page. Executables and the EXT_*.dat names are refused because the reader owns them. The record store itself has to keep writing its files through its own path, not through this check.

One thing must not break: a full path built from paths::AppDir() plus "DATA\\full.wvn" should still save and should land as data/full.wvn. The check has to resolve the path before it judges the name, and it must not treat the upper-case folder as foreign.

The test should plant indexFile.idx and 1.WVN, try every form of name against them, and confirm that both files keep their bytes. It should check that 2.wvn and update.exe never appear. It should also check that the full-path save succeeds. The existing check against a planted link stays as it is.